The refresh tests and the browser-view tests each build their feed XML by hand: strings glued together, Czech letters typed as raw UTF-8 byte escapes, and the XML declaration pasted in by a local helper. This is hard to read, easy to get wrong, and the same item layout is spelled out differently in each file. The news-card tests already describe items as named fields. I want every test that needs a feed to describe items and organisation info the same readable way, with feeds that still carry the same content and still exercise the same failure cases.

Right now the refresh test file has three helpers. `item` takes firm, group and text as byte arrays and concatenates a whole `zelton_information` element around them, with fixed background, colours and date. `Info` is a literal `zelton_other_information` element with "O nás" written as `\xc3\xa1`. `feed` wraps children in a declaration whose encoding defaults to UTF-8. The browser-view test has its own one-off `Feed` string in the same style. The news-card test uses a field-based item type, now called `FeedItem` and included from `support/FeedBuilder.h` instead of a local `FeedElement.h`. So the tests describe items in two ways.

The problem is that the byte-level versions hide what matters. A reader has to parse the tag soup to see that an item has group "Sport" and text "Závod", and accented text either needs hand escapes or depends on how a raw source literal is stored in a byte array, as with "Nový spolek" and "tučně". I want all of them to go through the shared builder: `item` becomes `FeedItem::news(firm, group, text)` plus `set` calls for background, both colours and date, `Info` becomes `FeedItem::info` with an added `ZT_INFO_KONTAKT`, and each feed becomes a `FeedBuilder` chain ending in `bytes()`. Parameters turn into `QString`, so "Závod" and "O nás" are written as plain text.

I could keep the local `feed` helper and just pass it strings from `FeedItem`, but then the declaration logic lives in two places and the browser-view test would still need its own copy. Putting the declaration in `bytes()`, with an encoding argument for the windows-1250 case, keeps one place that knows what a feed document looks like. `shouldRefuseFeedNotDeclaredUtf8` depends on that. Today only the declared encoding changes and the body stays UTF-8. The builder's `bytes("windows-1250")` has to do the same, or the test would stop checking the declaration and start checking something else.

The awkward case is the "faulty item" row. Today it slips `<b>tučně</b>` straight into `ZELTON_TEXT`, which is markup where only text may be. A builder that escapes text properly cannot produce that from a string, and it shouldn't. So I build the item with empty text and mark `ZELTON_TEXT` as unreadable through `setUnreadable`. I'll add a comment so the intent, an element inside the text, stays visible, since the row no longer spells it out. I still need to check that `setUnreadable` really emits a child element there and that the reader still fails that item the same way.

I also need to look at element order. The old string put `ZELTON_DATE` between the group and the text. With `news` followed by `set` calls, the builder's order may differ. I believe the reader looks elements up by name rather than by position, but that needs a look before I rely on it. The browser-view test's feed keeps its background field `E8EEF4` nowhere in the new form, so I should check that nothing there asserts on that colour.

The tests should pin down the same outcomes as before. `GoodFeed` still yields two items of "Spolek" in Sport and Kultura plus the info block. The data rows keep their captions: an empty caption with no items, "Nový spolek - 1.50" when organisation info is missing, and "Spolek - 1.50" for the faulty item. The refusal case still reports `Texts::NotUtf8` and leaves one temp file. If all of these pass unchanged, the builder is producing feeds the reader treats the same as the hand-written ones.